The in-memory decoding tests always hand the decoder a buffer that ends exactly where the file ends. Nothing checks that a BMP whose bytes stop early (in an RLE stream, in its palette, or in its packed rows) is read only up to its stated end. Bytes that happen to sit in memory after the file must never change the result. I want tests that show a cut file decodes identically, and is accepted or refused identically, whether or not other bytes follow it. A decoder that reads one byte too far should produce a visible difference.

Today `attach` builds the `translation_memory` with `file_size` taken from `run.input.size()`, so the file size and the buffer's extent are always the same. If a decoder reads past `file_size`, it runs off the end of the vector. A sanitizer might catch that, but no assertion does, and the pixels it produces are whatever the allocator left there. The truncation tests therefore cannot tell "treated as zero" from "read garbage that happened to be zero".

I'll give `memory_run` a `file_length` field, where 0 means the file ends at the input's end, and have `attach` pass it as `file_size` when it is set. Every existing caller keeps its current behaviour. Tests can then append filler bytes to `input` while still declaring the shorter length. I prefer this to having each test build its own `translation_memory`, because `attach` is the single place where that wiring lives. I'll fill the padding with 0xEE, which is far from 0, so any read past the end shows up as changed pixels.

The RLE test already checks that each stream decodes to its expected rows. I'll run each case a second time with 64 bytes of 0xEE after the declared end and expect the same rows from both runs. The failure message will say which of the two runs failed. For packed files I'll add a test built with `build_bmp`: a 9-wide, 3-high image whose third row is shorter than the width. It will cover three cuts. The first is a 4-bit file kept only 9 bytes past the 54 header bytes, which ends inside the palette and should be refused. The second is a 4-bit file kept 64 + 3 bytes, which ends inside the rows and should load. The third is a 1-bit file kept exactly 8 bytes, which ends right after the palette and should load. The case table states the expected load result for each cut.

The new test should pin down that the load result matches the table for both the bare and the padded input. It should also check that `report.refused` agrees between the two runs, so a refusal does not change reason because of the trailing bytes. Finally, `equivalent` must be byte-for-byte identical. That check covers the palette as well as the rows, since junk in either would show there. If any of these fail, the fault is in the decoders' end checks, and they will need a look.